Group recalls pushed by the IM server are refused or left hanging depending on what this device knows of the group's roles. A plain member's recall, or one from someone the local member table does not know, is ignored or waits for a group server answer that may never come. The server only relays recalls it has already accepted, so the local verdict is redundant and goes wrong when the stored roles are stale. A relayed group recall should be applied every time, with one notice and one report. There are two exceptions. A recall that names a message of another group must change nothing. A one-to-one recall must only take back a message from that same conversation.

Today a pushed group recall passes only for three kinds of sender. The first is the message's writer. The second is an owner or manager that the member table records. The third is the owner the group list names when the member table has no row for them. A plain member's recall leaves the row untouched, stores no notice and tells nobody. A recall from someone the tables do not know waits for the group server, and in these tests no usable answer ever comes. The receive test pins that policy down row by row. The history-sync and group-recall tests in other files do the same for downloaded and pre-login recalls.

The trouble is that this device second-guesses a decision the server has already made. The server relays only the recalls it took. The member table can lag behind or be empty, for example before the member list loads or after a manager is demoted. In those cases we either drop a legitimate recall or keep it waiting on a round-trip, possibly across a quit. Asking the group server or refreshing roles first would keep the delay and the failure cases and add nothing. So I want a relayed recall applied as it arrives, whatever the stored roles say. The group server should not be asked about it at all.

One check still belongs on this side: the recalled message has to belong to the group the recall came through. Otherwise a recall relayed in one group could mark a row said in another. The test table gains a column for the group the message was written in. The owner recalling, through kGroup, a message written in kOtherGroup must leave everything as it was. Every other row should now be applied: the plain member, the manager of another group, the unknown recaller, the writer, the owner, the manager, and the owner named by the group list. For each one the loop checks the revoke flag and that exactly one notice and one report appear.

The same "same conversation" idea applies to one-to-one recalls. The test already covers a peer recalling another peer's message and a peer recalling the own account's message. Another device of the own account can recall its own messages. But a recall from kOwn to kPeer must not take back message 804, which the own account sent to a different peer. I add that message to the setup, so the row count becomes four, and add a row expecting revokeflag "0". The recall case has to check the conversation, not only the sender.

Other paths need the same rule so they do not drift apart. History sync should treat a downloaded recall exactly as a pushed one. A verdict that an older version stored as refused or waiting must not block it now. Those saveinfo types appear to be kept as retired constants so the tests can seed them. The pre-login history test should show a recall from a since-demoted manager applied without any group-server request. I still need to check where the role lookup and the waiting state live in the receive and sync code, and remove them there rather than only loosening a condition.

For this file, the test should pin down four things. Every relayed recall of a message in the same group is applied with exactly one notice and one report. A recall naming another group's message leaves the flag, notices and events unchanged. An own-account recall made in one conversation cannot touch a message from another. The renamed group test and its comment should describe the server-decides rule, not the old writer/owner/manager rule.